Several C++ test sources are not formatted the way the project's formatter wants. The problems are lines longer than the column limit and include blocks in the wrong order, and this causes noisy formatting diffs and failing format checks. The test sources should be reformatted so they match the formatter's output, with no change to test behaviour.

In the ShellDiscovery fixture's SetUp, two statements are wrapped by hand rather than the way the formatter would wrap them. The range-for over the fake binaries ("bin/bash" through "opt/elvish") breaks its initializer list partway through. The write_file call that builds the "shells" file splits the concatenated string at an odd point. The formatter prefers to break before the braced list, so the whole list can sit on one continuation line. It also prefers to pass the whole concatenation as the second argument on its own line. I am only moving whitespace and line breaks, so none of the tokens change.

Other test files need the same kind of pass. That means putting the main header first in include order, moving gtest after the standard headers, and rewrapping long lambdas and raw strings. I am deliberately not rewriting the split "\x7f" "ELF…" literals. The split stops the hex escape from swallowing the following characters, so joining them would change the bytes. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check should come back clean.